Code that needs to reach another service (a service of this process or one elsewhere in the suite) goes through a static entry on the application, and the discovery client in turn calls back into that same static. Everything depends on process-wide singletons. A test therefore cannot build an application whose outside traffic goes somewhere it controls, and the management service has to find the running application on its own in order to shut it down. Each service should be handed the client it uses, so that tests can build an application around a substitute for the remote side.

Today, `Application` offers a static `instance()` and a static template `callService<Response>(request, wait)`, defined in framework/CallService.h. That function sends a request to a local service when one has the command and otherwise to another process. The constructor also calls `OrxServiceClient::instance()` just to create the process-wide client. `OrxServiceClient::findServiceUrl` asks the naming service by calling `Application::callService` directly, so the two classes reach into each other through globals. The management service is registered through a plain `ServiceFactory<ManagementService>`, which probably means it looks up the application itself to request a quit.

I want a single interface, `ServiceClient`, with a virtual `call(request, wait)` that returns an `Answer`. `callService` becomes a helper on that interface. `Application` implements it as a composite: it uses `processPacket` when a local service has the command and gives a packet, and otherwise passes the request to a remote client held as a reference. There will be two constructors. The production one takes `*OrxServiceClient::instance()`. The test one takes any `ServiceClient&`, which must outlive the application. The single-instance check and factory registration move into a shared `setUp()`. MGMT is then built through a factory function that gives `ManagementService` a callback to `requestQuit()`, and with that `instance()` can go.

One alternative is to keep the static and add a setter that swaps the remote client. That still leaves every caller bound to a global, and tests would share state. Another is to let `OrxServiceClient` keep calling into the application, which keeps the cycle. There is a catch, though: the suite's naming service lives in this process, so naming lookups must try local services first. In the production constructor, I register the application on the process client through `setNamingClient(this)`. `findServiceUrl` then routes through that naming client when one is set, and through itself otherwise. The test constructor does not register, so a fake remote is never disturbed.

Teardown needs care. The destructor must clear the naming hook first, before anything else is torn down, so the process client never calls into a dying object. Destroying a service waits for its threads, and those threads may still be dispatching through us. So `setService` has to drop the old pointer outside its record lock. The destructor should also collect the live services while holding `mutex_` and release them only after unlocking. I will write the lock order next to the members: `mutex_`, then a record's mutex, then `snapshotMutex_`, with `releasedMutex_` taken alone. `setNamingServiceUrl` is forwarded to the remote client, while the application's own `namingServiceUrl()` keeps the configured value.

Beyond this header, `OrxServiceClient` must derive from `ServiceClient` and gain a constructor that takes limits, so that tests can build their own. Its `call` turns `ConnectionError`, `UnknownCommand` and `CommunicationError` into failure packets, and a request that cannot be serialised into a wrong-request failure. It produces a failure packet only when the caller waits. Every existing user of `Application::callService` or `Application::instance()` still needs a look and must switch to a client it is handed.

Tests should build an application with a recording fake remote. They should pin down that a command a local service registered is answered locally and never reaches the fake, and that an unknown command is forwarded to the fake with its `wait` flag intact. For `OrxServiceClient::call`, they should check each exception's mapping, and that nothing comes back for a caller that does not wait. They should also check that destroying the application clears the naming hook.